The test that protects the page-write EEPROMs from missing their byte-load window only tries the X28C256, only at a few slider settings, and only at the simulator's default port speed. It looks at the end result and never measures the gaps between loads. A slower printer port stretches every latch sequence, so a timing regression could go unnoticed. The test should cover both the X28C256 and the AT29C256 at every slider setting from 1 to 20 on a slow port. It should check that each load gap stays under the chip's window (100 µs and 150 µs) and that no load is ignored.

Today the test loops over slider speeds 1, 10, 18 and 20 on an X28C256 that starts protected. It checks that the part ends up unprotected, that it holds the image, and that the page-write count is 2 + 512. That is only an indirect signal. A gap that sits close to the 100 µs window still passes, and the AT29C256 with its 150 µs window is never run through the page path here. The run also uses the default port access time of 1000 ns. Real ports can be slower, and the margin shrinks as the port gets slower.

The simulator is gaining a settable access time through SetPortAccessNs on the board, and the page-write chip is gaining LongestLoadGapNs, which records the widest spacing inside one load period (a page's bytes or the disable command's cycles). So the test can assert the quantity that actually matters. I'll rename it under a PageWriteEeprom suite, since it now covers both parts. It will loop over both rows and every speed from 1 to 20, set 2'000 ns per access, start the part protected, and run PX28C256 or PAT29C256 depending on the row. Each run then checks four things. The gap must be strictly below that row's window. The part must be unprotected and hold the image. IgnoredLoads must be zero, which is a more direct check than the old page-write count that nothing was taken as data at the wrong time.

I'm dropping the exact PageWrites count. Its 2 + 512 held for the X28C256, and I haven't checked that it carries over to the AT29C256. The failure messages should name both the row and the speed so a failing case can be found quickly. The benchmark and a CLI test that flips between a 2 µs and a 20 µs port are being updated alongside, so the same threshold is covered from those angles too.